Whether a key press counts as the user's own input is decided inside the GTK signal handlers, and the rule is too rough. A key is recognised only by its keyval. The same press handed back by the webview can be counted a second time, and a release that arrives with a different keyval can leave a key marked as held. That makes gestures for page actions unreliable. Printing and downloads hang on those gestures, so it matters. The rule should live in plain logic that unit tests can drive, and GTK should only feed it events.

Right now each webview carries a small ViewInput struct: a UserGesture plus a held_key keyval. A button press or touch begin calls gesture.input(). A key press is dropped if it is a bare modifier or Escape, or if its keyval equals held_key. Otherwise it records held_key and calls input(). A key release clears held_key when the keyval matches, and focus-out clears it unconditionally. A load commit ends the gesture. The auto-repeat rule and the modifier rule all sit in this GTK file, with no tests on them.

The weak spot is that a keyval and nothing else identifies a press. WebKit probably hands an unhandled key event back through the widget, so one physical press can reach on_key_press twice. If the release slips in between, held_key is already cleared and the second copy counts as fresh input. A keyval can also differ between press and release when a modifier changes mid-press, so held_key may never clear. The press event also carries a hardware keycode and a timestamp. Together they tell a repeat, a handed-back copy and a genuinely new press apart far better than the keyval.

I want that judgment out of the GTK glue. The plan is an app-level InputTracker that owns the UserGesture and takes plain values. pointer_pressed() covers buttons and touches. key_pressed() and key_released() take a KeyInput built from hardware_keycode, keyval, is_modifier and time. focus_lost() and page_committed() cover the rest. This file shrinks to a key_of() converter and one-line handlers, and gesture_of() returns tracker.gesture(). I could keep patching held_key in place with a keycode field beside it. But GTK events can't be built in a unit test, and this rule already decides whether a page may print or download, so it should be testable on its own. The header comment moves with it and just points at the tracker, instead of restating the Escape and modifier rule here.

Some behaviour stays as it is. Only GDK_BUTTON_PRESS counts, never the 2BUTTON or 3BUTTON events. Only GDK_TOUCH_BEGIN counts. Every handler still returns FALSE so WebKit sees the event. The object data key stays the same and the tracker is freed with the view. Focus-out still matters because a release delivered to another window never arrives here. The Escape and bare-modifier exclusions, including the Shift_L through Hyper_R and ISO lock keysym ranges, have to carry over into the tracker rather than being lost.

Two other places move with this. The test launcher currently stamps synthetic key and button events with GDK_CURRENT_TIME, which is zero. Once time is how a new press is told from a handed-back copy, every synthetic event needs a distinct, increasing millisecond stamp, the way a real desktop stamps them. UserGesture itself is also gaining a fixed lifetime that spend() and remember() respect. The print policy drops its own five-second window and simply spends the gesture, with pacing layered on top. Those parts belong to the same effort, but this file only has to hand the tracker its events.

Tests for the tracker should pin down a number of cases. A first key press gives a gesture. Auto-repeat of the held key gives none. A handed-back copy with the same time gives none, even after the release. A different key pressed while one is held does count. Escape and bare modifiers never count. A release whose keyval differs but whose keycode matches still frees the key. After focus_lost() the next press of that key counts again. Pointer presses always count, and page_committed() ends the gesture.